The status page shows the registration figures and the latest entries, but it gives no sign that the list of registrations was ever sealed. It should report the most recent seal written: when it was made, how many registrations it covered, and the list's SHA-256 digest. This lets anyone check the published list against it. Existing databases must keep working.

Today the store keeps registrations and reads their figures for the status page, but nothing records a seal. So when the published list's digest is computed, that fact is lost, and the status JSON has nothing to show. I am adding a small struct to the store header with the seal time as Unix seconds, the registration count, and the 64-hex-digit digest. StoreFigures gets an optional for the latest seal, and Store gets a method to record one. Recording goes through a write transaction, the same way other writes do. The seal is read in the same snapshot as the other figures, taking the newest row by id, so the status stays consistent.

This needs a seals table, a schema bump, and a migration for databases from the previous user_version, plus two prepared statements. RegistryStats has to carry the seal through, and statusJson has to emit a "seal" field that is null when no seal exists. Tests should check three things. A fresh and a migrated database get an identical seals table. No seal reads as empty. The second of two recorded seals is the one reported.